The program cannot show 年間成績, the season results. A user wants to pick several saved meeting files at once and see their results together in one table, with a column per meeting. The user also wants to reorder those meeting columns and to print the table, preview it, save it as PDF or export it as CSV. The platform layer the application talks to offers only a single-file open dialog and has no window for such a table. The feature also has to stay testable without a real GUI.

The platform interface today has openFileName and saveFileName, both returning one optional path. It also has a few windows tied to specific features, such as showCombinationCheck, which takes lines and a print callback. 年間成績 needs two things the interface lacks. The first is an open dialog that returns several existing files, or nothing on cancel, so I am adding openFileNames returning std::optional<QStringList>. The second is a window that shows a table and offers print, preview, PDF and CSV output. The engine should make the decisions and the window should only display.

Following the showCombinationCheck pattern, the window receives plain data (rows with headings first, plus the count of meeting columns) and callbacks. There are five of them now, so I am grouping them in a SeasonWindowActions struct instead of passing a long parameter list. Column reordering is the subtle part. I do not want the window to shuffle columns itself, because then printing or CSV from the engine's state could disagree with what is on screen. So move takes a 0-based meeting index and a step of −1 or +1, lets the engine reorder, and returns the table as it now stands for the window to redraw. Meeting columns run from 3 to 3 + meetings − 1, which leaves the first three columns fixed. The engine should probably refuse a move past either end.

Every implementation has to follow: QtPlatform needs a real dialog and window, and FakePlatform needs a queue of file lists (nothing queued means cancel) and a record of each window shown, keeping its actions so tests can press the buttons afterwards. Tests should check cancel versus a chosen list, that the rows and meetings count reach the window, that a move at the edges is handled, and that print, preview, PDF and CSV reflect the reordered columns. I am also reformatting BatchTable across several lines, because it gains ScoreCheckSheets.